Turning numbers into text is a hot path: it runs for every value shown or exported, and most of those values are whole numbers someone typed in. Today each conversion may run the floating-point printer twice and builds the result through several string appends. It should be noticeably cheaper while producing exactly the same text as now. That means the same 15-significant-digit rounding, the same switch between fixed and E notation, the same handling of negatives, NaN and Inf, and the same configurable decimal separator, including separators other than a single period.

Right now `toDecimal` first prints the magnitude in shortest round-trip scientific form and counts its mantissa digits. Only when that count goes past `kSignificantDigits` does it print a second time with 14 digits after the point. Subnormals skip the first attempt and always take the rounded print. The reasoning in the comment is that a shortest form of 15 digits or fewer already equals the 15-digit rounding. So the first print only decides which path to take, and for long fractions the work is done twice. `toText` then builds a `std::string` piece by piece: `appendFixed` for fixed notation, and `+=` calls plus `std::to_string` for the exponent.

The shortest-first attempt buys nothing in correctness, because the 15-digit rounding with trailing zeros stripped gives the same digits every time. I will always use the single rounded print and parse the mantissa and the signed exponent after 'e' as before. The common case deserves its own path. When the magnitude is below 1e15 and equals its floor, it fits exactly in a `uint64_t`. Integer `to_chars` gives its digits directly, and the exponent is the digit count minus one. Trailing zeros are then stripped the same way on both paths. I prefer this to keeping the shortest print as the fast case, because integer formatting is much cheaper than any float formatting.

For the text, I will write into a fixed 48-byte stack buffer using '.' as a placeholder and remember where the point went. If there is no point, or `sep_` is ".", one `std::string` is made from the buffer. Otherwise I splice `sep_` in at the remembered spot. This also covers a multi-character separator. The worst case is a sign, "0.000" and 15 digits, or a sign, 15 digits, "E", a sign and three exponent digits. Both fit well within 48 bytes.

Edge cases I need to check. Zero takes the integer path and gives "0" with exponent 0. Negative zero prints no sign, as before, because `x < 0` is false. 1e15 itself is not below the bound, so it goes through the float path and comes out as 1E+15. 999999999999999.9 is not whole, so it rounds to exponent 15 and switches to E notation, as the existing comment promises. 999999999999999 stays fixed. Subnormals and other tiny values still get the exact 15-digit rounding. The fixed branch has to match the old decimal count of max(count − 1 − exponent, 0). For negative exponents that means leading "0." plus (−exponent − 1) zeros. For nonnegative exponents it means zero-padding up to the exponent, with the point only when digits remain.

After this, `toText` no longer calls `appendFixed`. I need to check whether anything else uses it before I decide whether it stays. The new headers come in for `std::copy`, `std::memcpy` and `uint64_t`.

Tests should compare outputs before and after across a broad sample, not just single points. They should cover small integers and 15-digit integers, 1e15 and the 999999999999999.9 rollover, 0.0001 against 0.00001 at the fixed/E boundary, values that need all 15 digits, the smallest normal and a subnormal, negatives, 0 and −0, and NaN/Inf. Each of these should run with '.', ',' and a multi-character separator, in both fixed and E notation, so the separator splice is pinned down.